After a read or write, the GSM settings page can show something other than what the settings record holds. Today the exchange fills the record and, separately, a list of texts and states for the controls, so the two can drift apart. The page should show exactly what follows from one record of the module's state, so the shown state and the stored state always agree. Also, a write should no longer push back an SMTP password that was read from the module as zeros and never retyped; the module should keep its own password.

Right now TGsmExchange takes a GsmSettings and a GsmView and fills both. Helpers such as showTimer, showTimers, showServerPort, showNtpNotOffered and resetOldFirmwareServer write the display texts into view_ (timerTexts, serverPortText, serverChecked, serverGreyed, utcText and so on). At the same time they push the same values back into s_, the way an edit's change handler would. The page then copies the view into its controls. So every shown value lives in two places, and each helper has to keep both in step by hand. The password-cleared flags are one more piece of state that is kept only in the view.

I want one source. The page will own a model that holds the settings plus the module availability, and the exchange takes that model instead of the settings and view pair. Whatever the controls show is then worked out from the model by one function that gives the page texts. The exchange stops producing strings. The other way would be to keep GsmView and add checks that it matches the settings, but that only guards the duplication and keeps it. Deriving the texts means a freshly built page and a page after a read go through the same path. ServerTimeoutLabel and UtcText leave the exchange and become part of that derivation.

The exchange keeps what is really state, not display. On firmware without time sync, the sync timer words still have to take the fallback that a "-" edit would store. So a small step sets those words to their kTimerFallbacks. When NTP is not offered, the NTP host, port and UTC offset are set to what the edits store for the not-offered text. Old firmware without a TCP server becomes a fact about the record. The display then reports whether the server is offered at all, in place of the old "greyed" flag, so the test checks that the server is not offered.

The SMTP password needs separate handling. The module reads it back as zeros. If nobody types a new one, writing that block sends zeros over the module's real password. The rule that already holds after a first write, leaving the passwords alone until one is typed, should also hold for a password that was never typed since the read. The APN password in the round-trip test is typed, so it still goes out once, encoded. The SMTP block 130 has to drop out of the write order, while every other block keeps its position. The cleared flags go away. What matters is that the typed text is empty afterwards.

On the page, the frame's creation now resets the model, not a bare settings object. The edit, flag and combo handlers write into model_.settings, and showModel takes over from showProfile. I also want a visible read-state label under the header, so a failed or partial read is not shown as if it were the module's data. The exchange constructor gains an unattended flag for runs where nobody is present to answer.

The test fixture will hold the model, keep a settings reference into it, and read the screen through a helper that derives the page texts. The assertions should pin down these cases: the radio and auth items, signed UTC text, server port and check state after a read; timer texts after clamping and fallbacks on write; "-" for sync words and NTP without time sync; server not offered and the restart label on 3.50; availability read from the model; the SSL item reset to none; and block 130 missing from the write order.